A component that clears its queued main-thread closures from a worker thread and is then freed can still have one of its closures running on the GUI thread. This happens when Drain had already taken that closure off the queue before the clear. The closure then touches a freed object. Clearing off the GUI thread should not return while a closure for that key is still running, so the owner can be destroyed safely right after. Clearing on the GUI thread must never block.

Today Clear only removes items still in FQueue under the key. Drain pops an item under FMutex and then runs item.Fn() with the lock released. A worker calling Clear in that window finds nothing queued and returns at once, while the closure may still be running against its owner. Closures that Execute runs inline on the GUI thread, and the ones Clear itself runs on the GUI thread, are likewise untracked. My fix is to record which keys are running. A RunTracked helper pushes the key into a vector under the mutex, runs the closure, and uses a destructor guard to pop the key and notify a condition variable, so an exception still cleans up. I use a vector, not a set, because a closure can call Execute or Clear on the GUI thread and stack another run of the same key. The innermost run is always the last one pushed, so pop_back is correct.

Off the GUI thread, Clear waits on the condition variable until the key is gone from FRunning. On the GUI thread it must not wait, because it would wait on itself, including when called from inside that key's own closure. Inline Execute still lets exceptions reach the caller. A test should have a worker call Clear while Drain is mid-closure and check that Clear returns only after that closure finishes. It should also check that a GUI-thread Clear issued from inside the closure returns without blocking.